When the program can't take the lock on its data folder because the disk is full, the folder isn't writable, or for some other reason, it shows only a bare message box and exits. The user isn't told which folder to look at, and the system's own words for the cause are lost. The program should instead open its window on the start-up failure page. That page should give the reason and the data folder and stay up until the user quits.

Right now main asks SingleInstance::startMessage(start, instance.lockFault()) for a key. Every start other than here gets one, and for lockUnavailable the fault picks appStartFailedDiskFull, appStartFailedNotWritable or appStartFailed. The message box then appears and the process returns 1. The error text that claim() logs is never passed on. I want the lock case to go through the same start-up failure page used for other early failures. So SingleInstance keeps the cause text and offers lockFailure() as an exception_ptr carrying a DataFolderLockError. startMessage loses its fault parameter and returns nothing for lockUnavailable. The message box stays for handedOver and holderNotAnswering only. Those cases have no window and still exit 0 or 1 as before.

In main I keep the data folder in a local so the page can name it. The window has to exist before the page can show, so I branch after building the messenger and window. In that branch I make a RunnerAppHost, call showEarlyStartFailure, show the window, run exec and return 1. I do not build the Application or connect showRequested, because a copy without the lock must never open the database. The test helper copy and the unit tests need the new signature as well. A test should pin down that a file placed where the folder should be gives lockUnavailable, no message, appStartFailedLock, a non-empty cause, and a null failure for a copy that holds the lock.